Command names are typed out as string literals in many places: the interpreter's registrations, the validator's rule table, and the fuzz harness's list of names. A typo or a renamed command fails silently, and the command is just skipped. We want one authoritative list of the language's commands that every part uses. We also want a way to see which commands actually have a handler, so gaps can be checked.

Right now TCommandTable::Register takes a std::string name, and Resolve matches names exactly. A name that is misspelt at registration never matches, and the table skips the line as if the command were absent. The validator keeps its own kCommandRules array of literal names, and the fuzz target keeps a separate 52-entry kCommands array. So the same vocabulary lives in at least three places with nothing to keep them in step. I want the command catalogue header to be the single source: a TCommand identifier per command, with CommandName giving its spelling. Register gains an overload that takes a TCommand and forwards to the string version through CommandName, so the lookup path and the insert_or_assign replacement behaviour stay as they are.

I keep the string overload rather than removing it, because test probes need to register names the catalogue doesn't have, and I mark it as for that purpose only. The header's example comment should show the real Set Variable registration instead of a made-up command. I'm adding Names(), which returns string_views into the map's keys in unordered order. A test can then compare the registered set against kCommandCatalogue and catch commands with no handler. Those views are only valid while the table lives and its entries are not erased. The validator and fuzz harness switch to the catalogue and IsCommand too. The fuzzer still needs an out-of-catalogue name and an empty one.